Starting, rotating and stopping the data log all happen on the thread that processes accessory packets. Creating or closing the file and writing queued rows block that thread while the disk is slow. This work should move to the data logger's own writer thread. The log's name must still carry the wall-clock second when the start was requested, not the moment the writer gets to it. Absolute time cells for rows must also be formatted without waiting on a thread that is in the middle of writing.

Today DataLogFile is documented as used by the packet-processing thread. startDataLog() names the file from wallNow() under the object's mutex. wallTime() also takes that mutex, and so does setWallClock(). DataLogger's advanceState() and rotateIfDue() call startDataLog/stopDataLog inline. Once those calls are posted to the writer thread, two problems appear. First, the name would be taken from the clock when the task runs, which can be later than the request. Second, the packet thread asks wallTime() for every absolute time cell. That call would block on m_mutex while the writer holds it during a slow write.

I am adding an overload startDataLog(std::time_t when). The caller reads the time on its own thread and passes it in, and the plain startDataLog() forwards wallTime(). I considered keeping the mutex on wallTime() and reading it before posting, but time cells are formatted continuously, so that would still stall. Instead, m_wallClock becomes a std::atomic<WallClock>. wallNow() loads it once and falls back to std::time, and wallTime() and setWallClock() drop the lock. The function pointer is the only shared state the clock needs, so an atomic covers it. The header comment now says one thread at a time starts, writes and stops; path() and isOpen() stay callable from any thread.

The DataLogger side has to post startFile/stopFile and track m_fileUsable, m_rotating and m_startMs itself, because it can no longer ask isOpen() before the task has run. Tests should pin down that a file started with a given `when` is named from that second even if the injected clock has moved on. They should also check that wallTime() follows a clock set with setWallClock and goes back to time() after nullptr is set.